The options dialog still uses form-designer names for its members: VKButton1Click, Label901, Texturpanel1, SpieleSoundsAb, krClassic and VKButton1–3. Some are generic and others are German abbreviations, so a reader cannot tell what a control or handler does without checking its caption. The dialog's public members should get descriptive English names that match their role. The other dialogs are getting the same cleanup.

Today the header declares Open() and three click handlers named VKButton1Click, VKButton2Click and VKButton3Click. Only the trailing comments ("Okay", "Abbruch", "Hilfe") tell them apart. The controls have the same problem: Label901 is the caption band, Texturpanel1 is the textured panel, SpieleSoundsAb is the sound lamp, and krClassic and krRotverlauf are the two card-back buttons. I am renaming by purpose. Open becomes showOptions. The handlers become takeOptions, cancel and showHelp. The controls become captionBand, panel, soundLamp, classicBackButton, redBackButton, okayButton, cancelButton and helpButton. stepsShow, stepsHide and stepsRemove already read well, so they keep their names.

These members are public, so every caller breaks: the code that opens the dialog and tests that reach the controls directly. The setObjectName strings in the implementation should change to match the new names. Anything that looks controls up by object name, such as findChild in tests, needs the new strings too; I still need to check whether any such lookups exist. The dialog's own object name also changes, to optionsDialog. One trap is that the private build helpers already take a parameter called panel, which now shares its name with the member. The helpers must keep using the parameter they are given. Tests should confirm the dialog still builds, and that the new names lead to the same controls with the same behaviour.